videoshop can only run the shop kept in the current directory, so a user has to cd into the data directory before starting it, and any stray arguments are silently ignored. The program should take an optional shop directory on the command line, create it when it is missing (but not its parents), and run the shop there. A directory it cannot make or use should be refused with a clear message.

Right now run_program takes no arguments. It sets up the output streams, refuses when stdin/stdout are not a terminal, calls check_terminal, and then open_files opens or creates every data file relative to the current directory. I'll give it a dir parameter that defaults to empty in the header, so existing callers keep today's behaviour. When dir is non-empty, I make the directory with a single mkdir and accept EEXIST, then chdir into it. That way open_files and the lock logic need no change at all, because everything still works on relative names. I deliberately avoid creating parent directories: a mistyped path should fail rather than quietly build a tree. A path that exists but is a plain file gets past mkdir through EEXIST and then fails at chdir. Both failures go through end_program with status 1, name the directory, and include strerror(errno).

Ordering matters here. The directory is created only after the terminal check and check_terminal, so a run without a terminal, or on a terminal that fails the check, leaves nothing behind. main has to parse the arguments and pass the directory in. Unknown options have to be refused before this point. Tests should cover: a relative dir being created and holding video.dat with nothing written beside it; the same shop reopened by absolute path from another working directory; missing-parent and plain-file each exiting with 1, giving the message, and leaving the terminal cooked; and no directory being made when there is no terminal.